The job controls still name three of their button handlers after the form widgets they were once attached to: FraesBtnClick, ColorButton16Click and ColorButton17Click. A reader cannot tell what these do without tracing the bindings. They should be named for what they do: start the job, toggle the spindle, toggle the coolant. Behaviour must not change, and the old names should stay findable.

JobControls wires its command actions to member handlers in the constructor. kFraesBtn calls FraesBtnClick, which builds a default JobOptions and passes it to runJob. kSpindle calls ColorButton16Click and kCoolant calls ColorButton17Click. Both go through toggleLine, the first with SpindelEinCheck and "M03"/"M05", the second with KuehlungEinCheck and "M07"/"M09". The names Abbruch and Pause at least say something. ColorButton16/17 say nothing, and FraesBtn is a widget name. I rename only the handlers, to startJob, toggleSpindle and toggleCoolant. The bodies and the action bindings stay as they are.

I leave the action keys and object names alone, "ColorButton16" and "ColorButton17" included. The G-code view setup looks those up by string to collect the controls it disables, so renaming them is a wider change with more risk. In the header I put a short comment on each handler that gives the old name and what the button writes, so someone searching for the form name still lands here. Other callers of the old method names need a look; probably the toolbar copies only share the actions. No test should change, since behaviour is the same. The existing checks still apply: the spindle button toggles M03/M05 at the line it writes to, and the coolant button toggles M07/M09.